The JSON writer lets callers hand partly written text to the output string mid-value, which breaks its own rule that the string is untouched until a value completes. Keys too long for the buffer take a separate, untested path. Tighten the interface and make such keys fail plainly.

Today `flush()` is public, so any caller can push buffered text into `out_` in the middle of an object or array. The header comment promises the string is not touched between complete values, and the public `flush()` contradicts that. I will make `flush()` private and describe only the completed-value and destruction hand-offs. Any existing outside calls to `flush()` still need a look, because they will stop compiling. Single characters are written with the comma expression `*room(1) = c, ++used_` in `beforeValue`, `open` and `close`. A small private `putChar` reads better and keeps the `used_` bookkeeping in one place.

In `key`, names longer than `kBufferSize - 3` fall back to three `put` calls. That branch is never exercised, since no member name in this program comes close. Throwing `std::length_error` matches how `open` handles depth, and it leaves one path to test. A name of exactly `kBufferSize - 3` still fits, because `room` accepts up to `kBufferSize`. Tests should cover that boundary, the throw one byte past it, and correct commas and brackets when the buffer fills mid-object.